The scripted demo walk drives the record, playback, save, crop and mail screens by reaching into each controller's view and calling click() on its buttons: the record button, play, save, save-reversal, crop, save-crop, send-reversal and send. This ties the walk to widget names and layout. A click on a disabled or hidden button probably does nothing, so the walk can stall and only report a deadline miss. The walk should trigger each screen's behaviour through the controller's own actions, the same path the buttons use, so that it no longer depends on the view's widgets.

Today each step's action lambda in DemoWalk pretends to be a user. Step "recording" calls screen->recordButton()->click(), and "reversal" clicks the same button again. Playback and pause click view().playButton. The save panel step clicks view().saveButton, "saved" clicks view().saveReversalButton, "crop mode" clicks view().cropButton and "cropped" clicks view().saveCropButton. The mail steps do the same through sharePanel().sendReversalButton and sendButton(). The walk therefore knows the internal widget structure of four controllers, and every rename or layout change in a view breaks it.

The deeper issue is that a synthetic click is an indirect way to run controller logic. If a button is disabled for a moment, perhaps while a job finishes, the click is probably dropped and the step's condition just never becomes true. Then the only symptom is a timeout against kScreenDeadline or kJobDeadline, with no sign of the real cause. Calling the behaviour directly makes the walk state its intent ("record", "pause or play", "save the reversal") instead of which widget to poke.

So I give each controller a public action for each of these operations: record, pausePlay, save, saveReversal, crop and saveCrop on the playback and record controllers, and sendReversal and send on the share and report screens. The walk calls those. I could instead invoke the buttons' clicked signals or expose more accessors, but that keeps the coupling to widgets. The point is that the buttons and the walk should share one entry point. That means each button's clicked connection has to route to the same method, not to a private lambda with its own copy of the logic. I still need to look at how each controller wires its buttons now and move that body into the new method, so the demo cannot drift from what a user gets.

The condition lambdas stay as they are. They still read view().saveReversalView->isVisible() and view().waitView->isVisible(), along with the recording name and message, the store context's hasChanges(), isCropMode() and the engine's isPlaying(). Those are observations of the result, and reading the view to check the outcome is fine. Only the driving side moves off the widgets. In the mail step the lambda no longer needs to capture this, only shareScreen. The "saved" and "cropped" entries get reformatted once their action lambdas shrink. Text, deadlines and step names stay untouched.

One edge case is that the old code could lean on a button's enabled state acting as a guard. Now a direct call bypasses that, so each new method has to check its own preconditions where that matters. Examples are saveCrop with no range slider, or record when the screen is already busy. pausePlay must toggle exactly as the play button did, because "playback" and "pause" both call it and expect opposite engine states. The same applies to record, which both starts and stops, for the "recording" and "reversal" steps.

For testing, the full demo walk should still pass every step within its deadline. I also want checks that each button still triggers the same method. Clicking the play button and calling pausePlay should leave the engine in the same state. saveReversal should store the title and message and hide the save panel. saveCrop should produce the " Cropped" recording with no pending changes.